When a palette (8-bit) BMP is loaded into a TBitmap and saved again, it always comes out as a 24-bit file. The palette is lost and the bytes change. Bitmaps stored in form descriptions therefore do not survive a read-and-write unchanged. A palette bitmap should save back byte for byte as it was loaded. If a pixel is later drawn in a colour the palette lacks, the bitmap should still save without losing that colour.

Today ReadBmp decodes any depth into 24-bit storage and sets the pixel format from the bit count, but it drops the colour table. TBitmap::SaveToStream always calls WriteBmp24, so a loaded 8-bit file grows and changes on save. That matters because bitmaps embedded in descriptions are about to be read and written through a "Data" property. My fix is to keep the palette on the bitmap. When bitCount is 8 or less, the reader builds a TColor list from the BGR entries and stores it. On save, if the format is still pf8bit and the palette is non-empty and has no more than 256 entries, I try WriteBmp8 with that palette. The existing 8-bit writer already takes the caller's entries and rejects unknown colours with EInvalidGraphic, so catching that and falling back to WriteBmp24 covers edited pixels without scanning the pixels myself. I don't write a new quantiser.

Assign from a TBitmap has to copy the palette. Assign from a generic graphic must clear it, since it resets the format to pf24bit. The test writes a 5×3 three-colour image with WriteBmp8, loads it, and checks that the palette has 256 entries and that entry 1 is kept. It checks that saving reproduces the identical bytes. Then it takes an Assign copy, sets one pixel outside the palette, saves, and confirms the reread file is 24-bit with both the new pixel and an untouched palette pixel intact.